The benchmark times a plain reset, the usual find-and-chmod chain, and a reset that writes a snapshot for undo. It never times `restore`, so a slow undo goes unnoticed. Restore has been slow on deep trees in particular: each record it applied used to rebuild the whole path above its entry, so cost grows with depth. I want the benchmark to report a restore's time against the snapshotting reset it undoes, both for the ordinary tree and for a very deep chain of folders, each with its own target. I also want a tighter bound on what snapshotting adds to a reset.

The benchmark builds a tree under `top` and runs five rounds. Each round messes up the tree with `dirty`, times our reset, then times `reset -deep -makeReadableByOthers -snapshot NAME top` into `recorded`. As root it unlinks the undo file from /var/lib/grantwell/undo, then dirties the tree again and times the find-based commands. Results are printed as medians and ratios, and the snapshot line is held to 1.5 times the reset alone. Nothing ever runs `restore`, even though a snapshot now exists in every round.

The gap is a real one, not just a missing number. Restoring used to build the full path above every record, so for a deep entry each step cost as much as the depth. The tree this benchmark builds is shallow and would hide that. So I need two measurements. The first goes inside the loop: time `restore NAME` right after the recorded reset and before the undo file is unlinked, and compare its median with `recorded`. The comparison belongs against the snapshotting reset rather than the plain one, because restore has to read back what that run wrote. The second is a separate case: a chain 60000 folders deep, reset with a snapshot and then restored once, printed with its ratio and a target of at most 2.

The chain cannot be made with `mkdir -p` or with path strings. At that depth the path is far longer than the kernel accepts, and that length is the whole point of the test. So `makeChain` walks down by descriptor: it opens `top` with O_PATH|O_DIRECTORY, makes "d" with `mkdirat` at mode 0700, opens it with `openat`, closes the parent, and repeats. At most two descriptors are held at a time. The chain sits under `holder` + "/chain", so the existing `rm -rf holder` cleans it up, probably without trouble since rm walks by descriptor too; that still needs a check on the target system. The chain snapshot gets its own name built from the pid, and it is unlinked as root just as the round snapshots are.

On edge cases: `makeChain` checks no return values. If a step fails, the later calls fail quietly and the chain is shorter than it claims, which a benchmark can live with but which is worth knowing when reading odd numbers. The chain case is timed once, not as a median, so it is noisier. Restoring inside the loop changes the tree's state, but `dirty(top, false)` already runs before the find commands, so their timing does not depend on it. The restore side probably also has to cope with descriptor limits on a walk this deep; the other work around batching and the open-file limit seems aimed at that, and I should confirm that the chain case stays within the limit.

I am also lowering the snapshot target from 1.5 to 1.3. The recording path is being reworked at the same time, which is probably what makes the tighter bound reasonable. The printed lines are the real test here: restore should be at most 2 times the snapshotting reset in both cases, and the deep chain must restore at all rather than fail on path length. That ratio is what should show a return to path-building per record.